A program that exposes a device node as a numbered COM port in the ports folder needs to register and later withdraw that link. Re-registering a number must replace the old link without readers ever seeing the number missing or half-made. One program's exit must not remove a number that another program has since claimed. Out-of-range numbers must be refused. No stray temporary names may be left behind.

Today the ports code can only read links. registeredLinks scans qxPortsFolder, keeps COM<n> symlinks whose target exists, and resolves relative targets against the folder. Nothing writes or removes links, so every program that wants to offer a port has to manage the folder by hand. My plan is to make the link under a temporary, pid-suffixed dot name and rename it over COM<n>. A rename swaps the link in one step, whereas remove-then-create leaves a gap where the number is missing. The function refuses port 0, ports above kMaxPortNumber, and an empty target. Unregistering removes the link only if read_symlink still returns the caller's target, so a newer owner keeps the number. I also pull the per-link check out of the scan into its own helper, so a single port can be looked up without a full directory walk.

The test should use two pseudo-terminals. It checks that 0 and 1025 are refused, and that 9 moves to the second target. The first owner's unregister must leave 9 alone, and the second owner's unregister must clear it. Finally, only the COM10 name may remain in the folder, which shows no temporary file is left.